The dive planner treats a plan as repetitive only when a start group is chosen. A plan that names just a short surface pause, under a day, is handled like a first dive. A repetitive plan should instead get the longer cabin wait for several dives a day, and it should not claim a run-out time or altitude wait that the tables cannot vouch for. The summary should also say when a chosen start group went unused. Today the tank pressure simply goes negative when the gas runs out. The summary should say when the tank runs dry and that the dive is not possible.

Right now the legend and the summary both ask startsRepetitive(head) whether to print the start-group line and the "as a first dive" note. Recalculate passes the start group and surface interval to ComputeTableDeco, but it never marks the evaluation as repetitive. So a plan after an earlier dive gets the first-dive cabin wait and the first-dive zero-group time. The summary then prints DEKOMPRESE_MAIN008 with an hours value that means nothing for a repetitive dive. A pause-only plan, with no group and a surface interval below a day, does not even get the note.

I'll add DivePlan::repetitive(), built on isRepetitivePlan(startGroup, surfaceInterval), so the group rule and the under-a-day pause rule live in one place with the logbook's rule. It also returns true when unusedStartGroup_ is set. That member is probably filled in elsewhere when a chosen group cannot be used, and such a plan still follows an earlier dive. After ComputeTableDeco I call markRepetitive(evaluation_) when the plan is repetitive. That raises the cabin wait and clears the altitude waits in one spot, and I don't reproduce that logic in the plan. I could patch only the summary text, but then the evaluation that other code reads would still carry first-dive waits.

The output has to follow from the evaluation. The group line prints '-' when evaluation_.groupKnown() is false. The engine now returns '\0' for plans beyond the table rows, so printing that character raw would be wrong. When altitudeWaitsKnown() is false, the zero-group line gives way to PLAN_TEXT401 and PLAN_TEXT402, and those state only the cabin wait as a minimum for altitude. In the legend and summary, the start-group line prints only when isRepetitivePlan holds. The "first dive" note prints whenever repetitive() holds, so a plan that is repetitive only through unusedStartGroup_ gets the note without a group line. startGroupText gains a variant without a group, PLAN_TEXT403, which gives just the minutes since the earlier dive. An unused group, either unusedStartGroup_ or h.startGroup when evaluation_.startGroupUnknown is set, gets the PLAN_TEXT404 line.

For the gas, computePressures currently subtracts dt * rate with no lower bound, so pressures can go negative along the profile. I reset gasOutTime_ to -1 on every pass so a recalculation cannot keep a stale value. On the first leg where the use reaches the remaining gas, I record q.time plus the whole seconds the remaining gas lasts at that leg's rate. I skip i == 0 because there is no previous leg then, and I require used > 0 so a zero-length leg with no gas left does not trigger it. Gas is clamped at zero afterwards, so later pressures read zero rather than negative. The summary then prints the time as minutes and two-digit seconds (PLAN_TEXT405), then PLAN_TEXT406, after a blank line.

The edge cases are worth checking. A blank group ' ' with a pause of a day or more is not repetitive. A pause of exactly 24 h is not repetitive. A group with pause 0 is repetitive. The shared rule uses a strict bound, pause > 0 and pause < repetitiveWindow. The rounding of the run-out time uses floor, so the stated time never exceeds the real one.

The tests should pin down several things. A table of group and pause cases should fix which plans are repetitive. The repetitive group-E plan should show "fly 18 h", "no group -" and "altitude: at least 18 h" next to the start-group line. The decompression plan should gain "gas out 22:13" and "not possible" for its 10 l tank. The first-dive test should reset the pause as well as the group, now that a pause alone makes a plan repetitive.